When `fire` raises an error, the only thing kept is a bare record of an id and up to three argument cells. No real error value exists. As a result, an uncaught error cannot print its full report and exit with status 254, and `print-error` cannot show a report without raising. The error in flight should carry a proper error value. That value must survive garbage collection, and tests need a stable way to inspect it.

Right now tests reach into the global `pending_error` struct directly and read its `id`, `argc` and `args`. The registry test in this file checks that `actions::lookup` raises `script_expect_arg` with three arguments: the action number and a datatype cell whose `data1` is the type. I'm reshaping the in-flight error so it also holds a built TYPE_ERROR value. That value has to stay reachable through `collector::do_cycle`, which makes it awkward to keep the struct as a freely written global. So I'll expose it through a read-only accessor, `error_in_flight()`, which returns a const ErrorInFlight reference, instead of keeping the bare variable.

Every test that touches `pending_error` has to switch over. That includes the catch, compare, series, typeset, random, merge-sort and cycle-safety tests, and probably any others that use the variable. Here the assertions stay the same: argc is 3, args[0] holds the action integer, and args[1] is a datatype carrying c.type. New error tests should pin down the built value's identity and fields, show that it survives a collection, and check the probe outputs for the uncaught case (exit 254) and the print-error case.